The restore run's duplicate handling cannot be tested on its own. Two pieces of logic live inside the restoration code: the rule that keeps the first row of each slot and name and renumbers each slot, and the grouping of schedule dates into runs of whole days that fit in memory. Both can only be exercised through a full run against a table. I want each one testable in isolation, with the same behaviour as today, so that its edge cases can be pinned down directly. That includes blank and fractional dates, oversized days, minus zero, case-sensitive names and hash collisions.

Right now DeleteDoubles builds two parallel vectors, lastDayOf and unread, while it sums the rows of every date. It skips dates that are blank, not finite, or not whole numbers. It starts a new group when the list is empty or when the current group's count plus the date's rows would exceed m_limits.rowsInMemory. To place a row it repeats the finite and integral check, then does a lower_bound on lastDayOf using dayOf, which folds -0.0 into 0.0. removeDuplicates keeps an open-addressing table m_seen of power-of-two size, at least 16 and at least 2n, keyed on a hash of name and slot, plus a list m_kept of absolute indices into m_rows. A second pass then numbers the kept rows, restarting at 1 whenever FTime changes. The file-backed Spill class is defined inline at the top of this file as well.

None of this can be reached from a test without running a restoration against real tables. The hashing in particular has subtle points that only a direct test can cover well: -0.0 must hash like 0.0, and collisions must still find every earlier equal row. So I want to pull each piece into its own small unit, DayGroups and DuplicateRule. Restoration becomes a client of both, and Spill moves to its own header.

DayGroups takes the dates and the row limit. It answers size(), rows(group), lastDay(group) and groupOf(day). groupOf has to absorb the validity check the caller does today: a non-finite or fractional day must come back as a group index at or past size(). The existing guard group >= groups || group < current then drops it. I'll widen that comment so it covers both "no date selects it" and "the list missed its day". The total row count stays a separate loop over the dates in the caller. unread is filled from rows(group).

DuplicateRule::apply takes a count and an accessor, so it does not depend on m_rows or ScheduleRow. Its kept() indices are relative to the start of the date, not absolute. That is the main thing to get right in Restoration. The loop that emits removals has to compare first + kept[next] with index. The loop that writes the kept rows has to read m_rows[first + index]. The new FNumber comes from numbers()[next] instead of being assigned in place, which keeps the rule free of writes to caller data. In the header, m_kept and m_seen give way to a single m_rule member, which still reuses its memory between dates. Spill's include of QTemporaryFile moves out with it. Spill probably still needs workingDataFailure where it now lives, so I should check that.

For edge cases in the rule: zero rows, a single row, repeats adjacent and far apart, and one name in two slots kept in both. Names differ by case, and the empty name counts as a name. Midnight and minus zero must be one slot. Numbering must ignore the incoming FNumber. For the groups: a blank date and a fractional date such as 101.25 are in no group. A day whose rows alone exceed the limit still forms a group of its own, because the cut only happens when adding to a non-empty group would overflow.

The tests should pin a table of small cases for the rule, covering kept indices and numbers, plus a stress case of thousands of rows over a few slots and names so collisions occur. For DayGroups they should pin the group count, each group's last day and row total, and where groupOf puts whole, fractional and unknown days, for a date list mixing all of those.